The order-screen tests swap in a recorded payment control. When each test ends, the payment-control hook is left empty instead of holding the program's own factory. Any later code that relies on the real payment control then finds nothing there. Each test should restore whatever hook was in place before it ran, so tests do not change shared state for others.

In SetUp, the fixture overwrites DialogosVecinos::Instancia().CrearControlPago with a lambda that builds a PagoGrabado and remembers it in pago. TearDown then sets the hook to nullptr. That was fine while each dialog registered itself through a static initializer, such as the one in the payment control file that assigned a ctlPosPago factory. Those static registrations are going away, so the hooks are probably filled in once by the program at startup. Callers like EleccionesPantalla now go through Enlaces::Usar instead of checking for an empty function and showing a message. Clearing the hook after one test would therefore break every later test or path that expects the program's factory.

The fix is to save the current std::function in a member before overwriting it in SetUp, and put it back in TearDown. I prefer this to re-creating a ctlPosPago factory in TearDown, because the test should not need to know which factory the program installs. It also still works if nothing was installed, since an empty function is saved and restored as-is. A test should check that after TearDown the hook equals what it held before SetUp.